The test that checks the low-ADM-intensity warning at the birdbath only looks at the warning text. It does not confirm that the calibration it runs produces a usable result. Its two points only 500 mm apart, and its motion latency set for the whole run, make it a weak scenario. The wanted outcome is a run that collects enough well-spread points to give a valid fit, still sits on the last point's SMR when the closing home is read, and still warns or stays silent exactly as before.

Today the data-driven warning test sets `setMotionLatency(0.05)` before opening, picks 2 points in manualPick, and moves to 2000 and 2500 mm. On the second point it tunes `admRollLoss[kNest]` so the returned intensity equals the requested value. It then checks the warning text and the absence of the "done at low ADM Intensity" warning. Nothing checks that the result page holds a valid fit. A span of two points only 500 mm apart is probably too little for one. The latency also applies to every home, not just the last one. The comment above the test says only the last home's record matters: the head has not moved yet, so the beam is still on that point's SMR.

I am switching to 3 points at 2000, 3500 and 5000 mm. The intensity tuning moves to the last point (k == 2), and the comment's distance changes to 5 m. The latency is set only right before the last home click. Earlier homes then run as normal, and the delayed head motion stays a property of the final home alone. A new assertion on `resultPage->hasValidFit()` ties the warning scenario to a real, successful calibration. That way the test cannot pass on a degenerate run.

A longer run and history reaching back before the connect make the simulator's sample indexing matter. In `Model::sampleIndex`, any time before power-on used to collapse to index 0. Those more than a millisecond before it now get their own backward-counted indices, tagged with a high bit so they cannot clash with forward ones. The cases to pin down are unchanged: a good SMR gives no warning, exactly 0.3 V gives none, and just below 0.3 V warns. In every case the fit must be valid.